Two pieces of ZIP handling are written out more than once in this file, and the copies have to be kept in step by hand. The first is handing a libzip source to a newly opened archive, which means freeing the source if the open fails and letting the archive own it if it succeeds. The second is finding an entry by name and opening it with the right error message. Each piece should live in one place, so the in-memory path and the two readers all behave the same: same ownership rules, same case-insensitive lookup, same messages. Nothing visible to callers should change.

Today `AbrirEnMemoria` and `ExtraerEntradas` each open an archive over a source by hand. They wrap the source in a `FuenteZip`, call `zip_open_from_source` when the source exists, and on success call `release()` so the archive becomes the owner. If the open fails, the `FuenteZip` is left to free the source; its deleter probably calls `zip_source_free`, and I should confirm that. `AbrirEnMemoria` adds a twist. When the caller asks for `fuente`, it calls `zip_source_keep`, moves `propia` into `*fuente`, and then calls `release()` on what is now an empty holder. That works, but only by accident of ordering, and it is the spot most likely to break if someone edits it.

`LeerEntradas` and `ExtraerEntradas` also share the same entry-opening block. Each calls `zip_name_locate` with `ZIP_FL_NOCASE`, calls `zip_fopen_index` only for a non-negative index, and picks `FaltaElArchivo` or `EntradaIlegible` (with `zip_strerror`) depending on whether the name was found. Two copies of the same error logic is where messages start to drift apart.

I'll pull out two small helpers. The first takes a `FuenteZip` by value, opens the archive, and releases the holder only when the archive exists. On failure, or when the source is already null, the holder goes out of scope and frees whatever it held, which matches how `zip_open_from_source` leaves ownership with the caller on failure. In `AbrirEnMemoria` I grab the raw `zip_source_t*` before moving `propia` in, and when `fuente` is requested I keep it and `reset` `*fuente` to that pointer. That makes the extra reference explicit instead of going through a moved-from object.

I'm deliberately not folding `zip_error_t` handling or the error string into the opener. Both callers share one `zip_error_t` between creating the source and opening the archive, and whichever step failed has to be reported from it. So the helper takes a `zip_error_t*`, and each caller keeps its own `zip_error_init`/`zip_error_fini`. In `ExtraerEntradas` I need to fill `error` before `zip_error_fini` and return afterwards, so `e` is finalised on every path, the way the current early-return branch does it by hand. The entry helper takes a `zip_t*`, the name and `error`, and writes `error` only on failure, so the loops shrink to "open or return failure." The password setup stays where it is in each caller and is untouched.

There are a few edge cases. A null source from `zip_source_buffer_create` or `zip_source_file_create` must come back as a null archive without calling libzip, and the caller's message should still come from `e`. In `AbrirEnMemoria`, when the buffer source can't be created, `copia` is still freed by the existing check. The index cast to `zip_uint64_t` stays behind the `< 0` check. I should also look for other places in the project that open archives from sources the same way and could use the new opener.

Tests should pin down the following. A missing entry name gives the `FaltaElArchivo` message, and lookup still ignores case. An entry that can't be opened gives `EntradaIlegible` with libzip's text. Both `LeerEntradas` and `ExtraerEntradas` return failure in those cases. `AbrirEnMemoria` with `fuente` leaves a buffer that can still be read after the archive is closed. Running the open-failure paths under a leak checker would confirm that the source is freed exactly once.